Two sync mistakes let a copy lose or skip real changes. First, a pull treats a space as current whenever the hub's head revision number equals this copy's. But a hub that lost revisions can hand that number to another copy's tree, and this copy then never takes it. Second, when a pull keeps a local version in place of the remote one (newer at equal times, a local change against a remote touch, an atomic space's local win) and that version has the remote's size and time, the next scan assumes it is the remote version. The local change is then never pushed. Both cases should sync correctly.

Today `PullSpace` returns "current" as soon as `headRev == baseRev`, so the revision number alone decides agreement. The push side is similar: it posts a commit on `baseRev`, and the hub accepts it whatever tree that revision now holds. If the hub lost revisions and gave the number to another copy's tree, this copy neither pulls that tree nor notices it is building on the wrong history. I want the head counted as agreed only when both the revision and the tree id match. When they differ at the same number, the pull should treat the hub's tree as a change against the base and log that. On its first attempt, the push should route through the existing moved-on path: report "moved" when live, otherwise pull and merge.

To know the tree this copy agreed with, I keep a small record beside the base with the revision and the tree id. `AgreedHead` needs a fallback for copies that have no record yet, so it hashes the base file's text with `ContentId`. If that matches, it writes the record, so later checks are cheap. A record for another revision, a damaged record, or no record at all all fall back to the base hash. Zero on both sides is agreed trivially, and zero against a real head is not. The pull writes the record right after the base, before the state. It forgets the old one before `SaveBase`, then saves the new one after it. A run cut off between the base and the state leaves a record whose revision does not match the state, and the base hash decides.

The second problem is in `ScanLateBase`. It reuses `b.Id` whenever the base entry has the same size and mtime. The base describes the remote versions, though. When a pull keeps a local file instead of the remote one and the two match in size and time to the millisecond, the scan takes the remote id. The tree then equals the base and the push reports "current". I could force a full read of every such file, but the pull already knows which files it left differing from the remote. So I have it record those entries, and the scan checks them first through their own `TCaseIndex` before it falls back to the base.

`SaveLocalVersions` takes the local and remote trees and the plan's ops. It records entries where local differs from remote, except where an op replaced the file: a write drops its entry, while a merge keeps it, because the merged result is local. A later pull carries forward a recorded version whose file it left alone, as the scan read it. It drops one that an op such as a touch changed. The record goes once a push sends it, or when the push finds nothing to send. `ForgetOlderRevision` must also drop it along with the agreed record, since both speak of a history the copy no longer claims. A damaged record file should fail the scan with a clear "is damaged: not a navo tree" error, not be ignored silently.

A recorded entry takes the base's place, and its id is reused only when its own size and time still match. A file changed since then to exactly the base's size and time is read again, not given either id.

The tests should pin down the `AgreedHead` cases, including the exact JSON the record holds after a base match. They should pin down which entries `SaveLocalVersions` writes for a merge, a write, an unchanged file and a touch, and that the scan id comes from the record, from a fresh read after a change, or from the base once the record is dropped. An end-to-end test should show each kept local version being pushed and the record file gone afterward.